When a saved game with a board smaller than any new board (for example 3 or 9 cells a side) is loaded, the mouse arrow can no longer reach the lower menu buttons, such as Quit. Every menu button should stay clickable beside any loaded board.

MoveCursor clamps g_cursorY to fieldPixels - HOTSPOT_OFFSET no matter where the arrow is. Beside a normal field that leaves the whole menu reachable. A loaded board can be smaller than any new one, though, so fieldPixels shrinks and the clamp cuts off the lower buttons. I want the field to keep its own clamp, because the test still expects side * 23 - 57 over the field. Only when g_inMenu is set should the bottom rise to the reach of the smallest new field, 11 cells. I take the larger of the two limits, so bigger boards behave as they do now.

In this file I define MENU_REACH as 11 * CELL_PITCH next to MENU_BUTTONS. A static_assert checks that MENU_REACH - HOTSPOT_OFFSET is past MENU_QUIT's screenY, so a later layout change can't quietly strand Quit. The test loads boards of side 3 and 9 and checks that the field clamp holds. It then presses Save, Load, Quit and New and checks each button's effect: a rename, a read, WM_DESTROY, and a new field of 11.